The interview-card window tests have two problems. First, the test for a save that fails part-way does not prove what it claims. The only edit is to the notes, so the bytes written before the failure match the stored card. A partly written card would therefore go unnoticed. The test should show that the archive on disk ends up unchanged and that the window keeps what the user typed. Second, the tests still include shared widgets from their old locations and keep their own copy of the hand-built card record. They should follow the shared code.

Today this test builds interview records with a local `Card` struct. It lays each field at its offset in a 5865-byte buffer and cuts any text longer than the field width. Other test files keep near-identical copies. One of them asserts on overlong text instead of cutting it, and names the second field `codiceFiscale` where this one says `codice`. Now that a shared `HandLaidInterviewCard` exists in the test support code, I alias `Card` to it and drop the local layout. The only test that touches the second field is `longCodeFromTheFileIsCheckedWhole`, and it just needs `codiceFiscale`. Its 17-character code fits well inside the 121-byte field, so whether the helper cuts or asserts does not matter there. I still need to check that `card1()` and the other builders only use fields the shared helper has. The `FieldColour`, `InfoBar` and `PictureButton` includes also move to their `shared/ui` paths.

The real issue is the failed-save test. It opens a file, moves to the second card, edits only `txtNote`, and saves under `FailingWrites guard(100)`. It then checks for the access message, that card "Anna Bianchi" is still shown, and that `onDisk()` equals the original file. The notes sit at offset 5361, far past the first 100 bytes. Whatever gets written before the failure is therefore identical to the stored card. The on-disk comparison passes even if the program leaves a half-written card behind, so the test cannot catch that.

To fix it, I also change `txtConcorrente` to "Zeta Zorro". The name is at offset 0, inside the bytes written before the failure, so a partial write now differs from the stored card, and `QCOMPARE(onDisk(), file)` only holds if the program puts the old bytes back. I make the failure `FailingFile::Failure::Once`. Probably only the first write should fail, so that any later write the program makes to repair the card can go through. A guard that fails every write would block that repair, and the test would fail for the wrong reason. The window should still show the user's unsaved edit, so the expected card becomes "Zeta Zorro" at position "2".

The candidate window test has the same failed-save test and the same blind spot, so it needs the same name edit and one-shot failure. Other test files that lay out cards by hand should move to the shared helper as well.